The command-line tool can only run a check once and then exit. Timed checks, driven by lines 10 and 11 of the settings (auto-check on/off and the period in minutes), only happen in the desktop program. That leaves servers without a desktop no way to get periodic checks short of an external scheduler. We want a `norv-cli service` command that keeps running and checks every period, like the desktop program does. It should work under systemd or on its own, reload the settings on SIGHUP, and exit cleanly on SIGTERM. The usage text should describe it.

Today the CLI's `Run` accepts only init, check, update, show and archive. Any other word gets "知らないコマンドです" and the usage text. The engine-facing adapter lives in this file as a local `Terminal` class. It implements ScanObserver, MessageBoxSink and AutoCheckTimers. It throttles the message line to stderr to at most once per 200 ms when progress is on, prints message boxes as "norv: " lines, and leaves the auto-check timer hooks empty because the desktop owns those timers. Nothing in the tool loops or waits on signals, so a server has no counterpart to the desktop's timed checks.

I'll put the long-running loop in its own unit, `RunService` in app/cli/service, and not grow this file. Signal handling, the period computation and systemd notification (READY, STATUS after each check, STOPPING) are a separate concern from parsing arguments. Here `Run` only needs to accept "service" in the command check and dispatch to `RunService(**app, out, err)` once the application has started, next to show and archive. The service will want the same `Terminal` the other commands use, so I'm moving that class unchanged into its own header, app/cli/terminal.h, where both files can include it. I considered writing a second, quieter observer for the service. I don't want one: the throttled progress line and "norv: " boxes are exactly what a journal should get.

Two edge cases matter. First, auto-check may be off, or the period may not be a positive number; the service should say why rather than spin or exit silently. Second, SIGTERM can arrive mid-scan. The plan is to block the signals in every thread and take them on one watcher thread with sigtimedwait. The watcher sets a stop flag the engine already polls, so the running check ends before its next file and the process exits 0. Another norv process may hold the folder lock when a check falls due. In that case the check waits for the next period and says so. The usage text gets a line for service naming settings lines 10–11, SIGHUP and SIGTERM.

Tests should run the real binary against real folders with a period that is a fraction of a minute. They should pin down: a check happens about one period after start; SIGHUP picks up a changed period; SIGTERM ends the process with status 0 even mid-check; a held lock defers the check with a message; and an auto-check setting other than 1 is reported. The existing commands' output should stay as it was after the `Terminal` move.